Ctrl+Z is bound to a placeholder command that nothing handles. Pressing it does nothing, and the application has no way to take back a step: adding files, moving a file down, drawing a line on the view, nudging the cursor, switching a measurement mode. Users expect a normal Edit menu with Undo and Redo items. Each item should say which step it will undo or redo and should be greyed out when there is nothing to act on. The usual keys should work: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

Today the command table holds an entry with no name, no prompt and no handler, and Ctrl+Z is mapped to that entry in the accelerator list. The id header even notes that it is bound and handled nowhere. The document is now gaining an undo stack: moves, nudges and measure switches are pushed as steps, and it dispatches the standard MFC-style edit ids 0xE12B and 0xE12C. So the command table needs real entries for ID_EDIT_UNDO and ID_EDIT_REDO, with menu text "元に戻す(&U)" and "やり直し(&R)" and status prompts in the existing "description\nshort" form. The placeholder entry and its accelerator go away.

I could instead keep a separate key binding that calls QUndoStack::undo directly. Routing through the ordinary command table is better, because the menu, the key and the enable state all flow from OnUpdateCmdUI the way they already do for copy and paste. The one thing the table cannot hold statically is the step name. The document appends that name after the base text through the cmdUI text, which the frame copies onto the action. I want a comment noting this, so nobody "fixes" the static label. For redo I bind both Ctrl+Y and Ctrl+Shift+Z. Two sequences mapped to one id is already a pattern here, as with paste on Ctrl+V and Shift+Insert.

The tests should check several things. The Edit menu lists both items with ids 57643 and 57644. Both actions start disabled. The undo text grows to "元に戻す(&U) ファイルの追加" after loading. Each of the three keys moves the first series back and forth. Ctrl+C, Ctrl+X and Ctrl+V still leave the undo index alone. A Ctrl+Z pressed in the middle of a drag on the view ends that drag, and the line drawn just before is undone.